Trace mode (-a) ignores options that the other decoding modes accept. It only reads files or standard input, so I cannot give it a command and answer inline with -r. --tag does not highlight the chosen elements in decoded answers. --strict does not make a trace with problems exit non-zero. I want trace mode to take -r, --tag and --strict the way the other decoding modes do, so scripts and quick checks behave the same whatever mode is used. A clean strict trace should still exit 0.

Today run_trace handles its own input. With no files it calls run_trace_mode on stdin_source(). Otherwise it builds a file_list, runs over file_list_source and returns 1 only if the run failed or a file could not be read. The -r hex, the chosen tags and --strict are never consulted. The other modes appear to route through run_on_input, which probably already knows about -r and strict handling. So the simplest fix is to send trace through that same helper. I would pass it a callback that calls run_trace_mode with a copy of chosen.tree whose tags are set from chosen.tags. Writing another input path inside run_trace would drift from the other modes. What run_on_input's boolean argument means, and whether strict needs an extra signal from the trace run, still needs a look.

Inside the trace writer I need two additions. The first is a tag_filter held in the mode state, used to set the text marks when options_.tags is not empty. The second is a count of problems so --strict has something to test. Element-level problems, such as a value running past its end, probably never reached the session's problem list before. I will describe those per node, with the tag as printed and hidden digits applied, and count them along with the notes. An any_problem query then reports whether anything was seen.

Tests should pin down several cases. A -r pair decodes and summarises with exit 0. --tag 9F27 decodes a GENERATE AC answer. A record with a 5A whose declared length exceeds what is left fails under --strict with exit 1. A 6A83 "record not found" answer under --strict still exits 0.